The k-means code checks its input for non-finite values in two places: the KmTree constructor and kmeansClustering::DoClustering. Each has its own hand-written scan. That duplicates logic that should agree. Both checks should report the first bad value's point and dimension the same way, including in long inputs.

Right now the KmTree constructor walks all n·d floats with std::isfinite. On the first failure it logs the point (i / d) and dimension (i % d) and returns, which leaves the tree invalid. DoClustering runs an almost identical loop over the packed buffer and returns nullptr. Two copies can drift apart. I want one helper, declared next to KmPointDistSq and the invalid-centre helpers: KmFirstNonFinite(values, count). It returns the index of the first non-finite value, or count when every value is finite. Both callers then compare against count and keep their own messages and error paths. I am not changing the message text. The helper's definition still has to go in the matching source file.

The contract that matters is "first", not just "any". A later bad value must not hide an earlier one, so a test should build a long input with several bad values. I plan 4000 points of dimension 3, with −inf at point 2345, dimension 2, and a NaN at point 3999, dimension 0. The test checks that the tree is invalid and that the logged message names "(point 2345, dimension 2)".